The timing benchmark always runs offscreen on a fixed 100,000-line page. It cannot time edits on a real display such as X11, where slowdowns show up, nor on a page above the colouring limit. It should accept a platform and a line count when asked.

Right now the benchmark's main forces QT_QPA_PLATFORM to "offscreen" and hardcodes lines to 100000. The display-side costs behind this work cannot show up that way: selection round trips to X11 during batched replaceRange calls, and progress-dialog repaints that take longer than the work between them. Neither can the path for a page too big to colour. I only set offscreen when the variable is empty, so running with QT_QPA_PLATFORM=xcb times the real display while the default stays headless for automated runs.

For size, the first argument becomes the line count via QByteArray::toInt, falling back to 100000 when none is given. A non-numeric argument gives 0 lines, which I accept for a developer tool rather than adding validation. Text reservation already scales with lines, so nothing else in the setup needs changing. Any assertions that assume exactly 100,000 lines still need a look.